Numeric fields show values that came through a unit conversion with binary noise in the last digits, for example 0.914400000003658 where the user expects 0.9144 for 3 ft in metres. Such values should be shown the way an engineer would write them. Simply tabbing through a field without typing must still leave the stored value exactly as it was, not rounded to what is displayed.

Today `NumericFieldRules` formats every shown value with `kDisplayDigits` at 15, which is meant to turn a typed 0.1 back into 0.1. A converted value, though, has noise within those 15 digits, so it appears as 0.914400000003658. The only thing stored is `text_`, and `Number()` evaluates it. If I just dropped the digit count to 10, the text would look clean, but `Number()` would then return the ten-digit rounding. Every field the user only passes through would silently change its value when the exit check commits it.

So I drop to 10 digits and also keep the value behind the text. A private `show(value)` sets the text and records `shownValue_` together with `shownText_`. Both `SetNumber` and `checkedExit` go through it. `Number()` returns the kept value only while `text_` still equals `shownText_`. A hex field shows whole numbers only, so there I keep nothing.

Comparing the text alone is not enough: if the user retypes exactly "0.9144", they mean 0.9144 itself. So a public `ForgetShownValue()` is needed, and `TDataEdit` calls it on `textEdited`.

The tests should pin down several things. The shown text for each noisy value. The exact value after an untouched exit check. An expression such as 1/3 kept whole after the check. A clamped value that equals the bound. And retyped digits giving the typed value.